The test that checks a failed target connect gives its per-user connection slot back only asks for 100 ms limits. That is shorter than the default connect timeout, so it never shows whether the time limit given in the extension message is actually used. The test should prove that each connect waits out the limit it asked for, including a limit longer than the default. It should also still prove that every slot is released.

In AConnectThatFailsGivesItsSlotBack, every one of the kPerUser + 2 extensions asks for "|100" against an unanswering target. The test checks that each ends without data, that no summary is logged, and that openInTotal() returns to zero. Because 100 ms is below TargetSpec::kDefaultConnectTimeoutMs, a gateway that ignored the requested limit would probably still pass. Also, no attempt ever holds its slot long enough to matter. I'll make the first attempt ask for the default plus 1000 ms and keep the rest at 100 ms, so the suite stays quick. I'll time every attempt and require the elapsed time to be at least the requested limit.

I derive the long limit from the TargetSpec constant rather than hard-coding a number, so the test stays correct if the default changes. That means including the TargetSpec header here. The connect-limit test in the target access tests gets the same treatment: its 300 ms request and its 250 ms bound become the default plus 1000 ms and an exact lower bound. The test should pin down two things: the elapsed time for each attempt is not below the asked-for limit, and every slot still comes back afterwards.